The benchmark data generator fills each landblock's terrain record (the FFFF resource) in the synthetic cell dataset with 252 bytes of near-random noise. Real worlds don't look like that. Their heights rise and fall in hills and valleys, with only small local roughness. Noise is also the input deflate compresses worst, so compression benchmarks on this set are misleading. I want the terrain records to be real, well-formed terrain whose heights vary smoothly across the whole grid and whose terrain codes vary per vertex. The records should keep their size. Existing generated data for this set must be regenerated, not reused.

Right now `make_cell` walks all 255 × 255 landblocks. For each one it adds a terrain record under `landblock | 0xFFFF` built by `c.bytes(252, 0)`, then an info record under `0xFFFE` and some indoor cells. The terrain payload is just filler from the `Content` generator. It isn't a parsable landblock, and its heights have no spatial structure. Anything that reads it as terrain, such as world-map drawing, gets garbage. Anything that compresses it sees the worst case rather than the typical one.

I'll build an actual `tessary::CellLandblock` and serialize it with the existing test-support builder, `cell_landblock_bytes` from `record_builders.hpp`. I won't hand-pack bytes, because the builder already knows the layout and keeps the data consistent with the parser. The landblock's x and y come from the id: the top byte and the next byte. Each sits on an 8-unit spacing, and the vertex index splits as v / 9 and v % 9 across the `kLandblockVertices` grid. That way neighbouring landblocks join up into one continuous surface. Height is a base of 110 plus a long-wavelength sine-times-cosine term and a shorter diagonal one, plus 0–4 of jitter from `c.next()`. I clamp it to 0–255 before narrowing to uint8_t. Terrain codes are `c.next() % 32`, and `has_objects` is a coin flip. Drawing everything from the same `Content` stream keeps generation deterministic.

On size, I resize the serialized bytes to 252, which is what terrain records have always been. Record sizes and file layout then stay as they were, and the resource-count arithmetic (`kResources`, `room`) is untouched. I should double-check that the builder's output really is 252 bytes or less. If it's shorter the resize pads with zeros, and if it's longer it truncates. Either would be worth knowing. My guess is it matches.

The extra `c.next()` calls change the random stream for everything generated after each terrain record: info sizes, cell counts, and so on. So the whole cell_1m dataset changes, not only the terrain. That means the dataset needs its own version. Today it shares `kFirstSetsVersion` with portal, pack, tsy and spells. I'll add `kCellVersion = 3` for cell_1m only, so cached copies of this set get regenerated and the others are left alone. Any check files or expected values tied to the cell dataset probably need refreshing too, and that still needs a look.

A test should pin down that a generated terrain record parses back as a landblock with the right id, with heights inside the clamp range and codes below 32. It should also check that adjacent vertices differ by only a small amount compared with the full range, so a regression back to noise would fail. The record should still be 252 bytes, and two runs should produce identical bytes.